The view offset globals g_viewOffsetX and g_viewOffsetY are declared twice in the header, under two different comments, and defined more than once elsewhere. One definition site repeats them in the same file, which breaks the build. Each should be declared once, documented in one place, and defined once.

The header has two extern declarations of g_viewOffsetX and g_viewOffsetY. The first says they are the world-pixel position of the play window's top-left pixel. The second, placed after g_workBuffer, adds that the player sets them as it walks. Repeated externs compile, but they split the documentation across two places. The real problem is in the definitions. One file defines both variables near its top and then again next to g_pathWalk, which is a redefinition error. Another file also defines them next to g_pathWalk. I keep the first header declaration and fold the "player sets it as it walks" note into its comment. I drop the duplicate definitions next to g_pathWalk in both files. The remaining definitions still need a check, so that each build links exactly one copy.

The writer is CMobile::CalcDrawZ, which sets the offsets when IsPlayer() is true. While I am there, I switch it to read the map width through MapManager::GetMapWidth() instead of the mapWidth field. The arithmetic stays the same. A test should check that every build compiles and links. It should also check that after CalcDrawZ runs for the player, g_viewOffsetX and g_viewOffsetY hold the values that formula gives.